The uninstaller runs with administrator rights and removes whatever its uninstall.log lists: any file, any directory, and the installation folder itself. But the log and that folder can end up open to changes by ordinary users, for example when the product is installed outside Program Files. An edited log can then make the uninstaller delete things that never belonged to the product. It should remove only the installation's own files, folders and shortcuts, and leave anything else alone and report it. If the log or the folder can be changed by non-administrators, it should refuse to run, remove nothing, explain why, and exit with its own code.

Today `TUninstaller::Run` passes every record to `UndoLogRecord` with no check on the path. A "File" record is deleted outright. A "Directory" record climbs through its created levels, calling `RemoveDir` on each. Our own executable goes to `OnRemoveSelf`, and at the end `FInstallDir` is removed whenever it exists. None of this asks whether the path lies inside the installation. `RunUninstaller` also never looks at who can write to the log or the folder before acting on them.

I want two layers. First, `RunUninstaller` refuses up front: for the log file and for `InstallDir()`, if `OthersCanWrite` is true, it shows a message naming the path (skipped when silent) and returns a new exit code distinct from `ExitNoLog`, before anything is touched. Second, `Run` builds a guard from the install dir, the records, and the all-users programs and desktop folders, and asks it about every removal. I could put the path test straight into `UndoLogRecord`, but that code only knows a key and a value, not the shell folders, and other callers probably use it too. So it takes an optional predicate, and when none is given it keeps its current behaviour. The self-removal branch and the final removal of the install folder go through the same guard.

The guard's rules have to cover the awkward cases. A path that only appears to be inside through "..", a sibling like `C:\Apps\HelloWorld` that shares the prefix, another product's group under Programs, a shortcut placed directly in the Programs folder, a desktop entry that is not a .lnk, and anything below the desktop all have to be refused. Folders replaced by symbolic links need attention as well, which is probably why the test platform now answers `IsReparsePoint`. A refused file still has to be reported when it exists. In the directory loop, a refused level is reported and stops the climb, since its parents can't go either.

Tests: the fixture has to register "Common Programs" and "Common Desktop" under Shell Folders, probably so that the programs and desktop folders resolve in the test platform. One test appends hostile records to the log and runs silently. It should expect `ExitIncomplete`, every outside file kept with its content, `C:\Windows\Empty` still present, and a left-over list of the outside paths plus `C:\Windows\Empty` and `C:\Apps`, which holds some of them. Another test marks the log or the folder as writable by others and checks for the new exit code, no removals, and the message box when not silent.